Python callers have no way to constrain a text generation's output. There is no way to demand, for example, a JSON object that matches a given schema. Scheduler.enqueue should accept a `grammar` argument holding GBNF text whose start rule is 'root'. With real backends, that grammar should hold the text generation to it. Echo backends should ignore it. The module should also expose json_grammar() and json_schema_to_grammar(), which build JSON grammars with llama.cpp's own conversion. Without these, structured output is not possible from Python. In a build without real backends, these helpers should fail clearly and say why.

The binding module registers Scheduler.enqueue with a long list of optional keyword arguments: sampling settings, image settings, `negative_prompt`, and `interactive`. None of them constrains what the model may produce. The backend side is gaining a `grammar` string in GenerationSettings. The llama backend will run it through llama.cpp's grammar sampler. ValidateGenerationSettings will reject a NUL in it. That leaves the Python surface, which has to carry the string in and offer some way of producing grammars.

For enqueue, I add `py::arg("grammar") = py::none()` after `interactive`. The PyScheduler::Enqueue signature gains a `const std::optional<std::string>&`, and the settings struct it builds from also gets the grammar member. A plain optional string fits best here, because `grammar` is simply another generation setting. It goes through the same validation path, so a NUL becomes a ValueError before an id is drawn. A grammar llama.cpp cannot parse is not caught at enqueue. It fails the task with 'invalid_input' when the task starts, since only the backend holding the vocabulary can parse it. The enqueue docstring has to say all of this, and say that echo backends ignore the grammar.

For building grammars I add two module-level functions. json_grammar() returns llama.cpp's json.gbnf. json_schema_to_grammar(schema) runs llama.cpp's schema conversion. Both come from a backends/json_grammar.h header, which exists only in real builds. So the definitions sit under IDLEWICK_PYTHON_REAL. The echo-only build gets stubs that throw a RuntimeError pointing to -DIDLEWICK_BUILD_PYTHON_REAL=ON and -DIDLEWICK_BUILD_BACKENDS=ON. I considered leaving the functions out of the echo build altogether. But has_real_backends() already exists for callers to branch on, and a clear RuntimeError beats an AttributeError. Even a real module may link a backends library built without the conversion. That library throws NoJsonGrammarError, which I translate to std::runtime_error so Python sees RuntimeError. Other errors the conversion raises, such as bad JSON or a refused schema, are expected to surface as ValueError. I should check that those exceptions are std::invalid_argument or similar, so that pybind11 maps them that way.

Converting a large schema can take time, so json_schema_to_grammar runs under py::call_guard<py::gil_scoped_release>. That is fine, because it takes a std::string by const reference and pybind11 has already copied the argument before the release. json_grammar returns a fixed text, so it keeps the GIL. The stubs throw through the same mechanism, and throwing with the GIL released is acceptable because pybind11 reacquires it before translating. I also include <stdexcept> for runtime_error.

The docstrings need care. The schema doc notes that a 'pattern' the conversion cannot follow admits any string. Both docs name the start rule 'root' and point at Scheduler.enqueue(grammar=...).

Tests should pin down several things. In an echo build, both functions raise RuntimeError. Passing grammar= to enqueue with echo backends still succeeds and returns the echo result. A grammar containing a NUL raises ValueError at enqueue. In a real build, json_grammar() returns text with a root rule. json_schema_to_grammar raises ValueError for invalid JSON. A schema grammar fed to a generation yields output that parses as JSON. An unparsable grammar ends the task with error_code 'invalid_input'.